Acquire and WithoutLock in SingleInstance each carry the same switch over the result of delivering a hand-over message. That switch maps an answer to a handed-over role, a listener of another user to a refusal, and no answer to carrying on. The duplicate should become one shared step so the two paths cannot drift apart, with behaviour unchanged.

Today both Acquire and WithoutLock call Deliver and switch on the Delivery. Answered returns Role::HandedOver. Impostor calls Impostor(), which sets problem_ to say the process listening on SocketPath() runs as another user and returns Role::Refused. NotNow falls through. WithoutLock also skips delivery when the message exceeds MaxMessage, and it does that by faking NotNow inside a ternary. I want one member, HandOver(message, deadline), that returns std::optional<Role>. It gives HandedOver or Refused, with problem_ set the same way, and nullopt when there is no answer yet. Each caller then becomes a single "if handed, return it" line. Impostor() goes away because both its uses move inside HandOver. I prefer an optional over returning the Delivery, because the caller only needs to know whether to stop and with which role.

The header needs <optional>, and so does the source. WithoutLock keeps its size guard as a plain condition around the call: a message of MaxMessage bytes or fewer is still delivered, and a larger one goes straight to Unlocked. Tests should pin down three things. An answering copy yields HandedOver. A listener owned by another user yields Refused with the same problem text. An oversized message in WithoutLock never attempts delivery and ends Unlocked.